The heat map grid logic cannot tell its table widget what actually changed, so every value update, selection move or edit forces the whole table to repaint. An update also re-reads every cell, even when the owner passes back rows it never touched. I want the grid to report exactly which cells and which row and column headers changed since the widget last asked, and to skip unchanged rows cheaply. The label picker's undo step should restore the value from before the edit. The widget also needs hit tests for the corner cell and for the edited cell's box.

Right now `setValue` is an inline assignment in the header. `update` walks every row and column and assigns each value. Selection, editing and header flags are written straight into the cell states, and the headers are reset with `std::fill` and then set again. So nothing is recorded about what differs from the previous state. The widget has no choice but to repaint everything. With a large table that is updated often while the user drags a selection, that is wasted work.

I will route every write of a value, selection flag, editing flag or header flag through a small setter. The setter returns early when nothing changes and otherwise notes the index once. Each kind gets a list plus a parallel mark vector, so lookup and de-duplication are constant time. `build` sets an "everything changed" state instead of listing cells. `takeChanges` hands the lists over, clears only the marks it used, and when `all` is set it drops the partial lists. I considered diffing a snapshot of the states on each request, but that costs a full pass every time, which is exactly what I am trying to avoid. `syncSelectedHeaders` and the header-range setters now compute the desired flags first and apply them through the setters. A header that stays highlighted is then not reported.

For `update`, the owner passes a `QList<QList<double>>`. A row it did not modify is still implicitly shared with the row it passed last time, so `isSharedWith` against a stored copy of the previous values is a cheap identity test. There is a catch: the user may have edited cells since then, so the grid's state no longer matches that row. I keep a second de-duplicated list of cells changed outside `update`, guarded by an `updating_` flag. After the row pass, any such cell in a skipped row is set back from the owner's values. The skip also requires the default value to be bitwise the same, because short rows fill their missing cells with it.

Values are compared with `memcmp` rather than `==`. Otherwise a NaN cell would count as changed on every update and be reported forever. The same bitwise comparison is used for the default value.

The label picker shows the chosen value in the cell at once and then commits. Done naively, `commitEdit` records the already-shown value as the "before" of the undo step, so undo does nothing. I will remember the value from before the pick and use it for that one target. `commitEdit` should also clear `editOriginal_`, as `cancelEdit` already does, so no stale original is left behind. Editing start and end go through the editing setter so that the cell is reported. `hitTestCorner` covers the area above the row headers. `isInsideEditingCell` sums the measured widths, falling back to the theme width, and includes the box's edges.

Tests should check the following. After a rebuild, `takeChanges` reports `all` and then nothing. A single edit reports that cell exactly once. A shared, untouched row is not re-read, but a user-edited cell in it reverts on update. A NaN cell stays unreported across updates. Header syncing reports only the indices that flip. Undo after a picked label restores the pre-edit value. The two new hit tests get their bounds checked. The widget and the paste path still need adjusting to consume these changes.